When I run an operation from the surface operations window (raise, scale, merge, split, square grid), the window says little about what is happening. Writing the surface point file and the grid file shows no progress, so a large surface looks frozen. A split lets the triangulations of cut triangles report their own progress, which misleads. The last outcome stays on screen while the next operation runs. Each operation should name its current step and the surface it concerns, count progress while writing points, and keep the split's inner work quiet.

Today `SurfaceOperations` builds its `Rebuild` from the `RebuildWindow` alone and keeps no progress reporter of its own. `WriteSurfacePoints` loops from point 1 to `PointCount` and writes one CR LF line per point with no way for a caller to follow it. In `writeFiles` the ".xyz" file is written silently before the ".tin" rebuild, and in `SquareGrid` the grid file is written with no step named. `SplitAtElevation` calls `HorizontalSplitSimple` directly, so whatever the triangulation of each cut triangle reports probably reaches the window as if it were the split's own progress. On the window side, `apply` calls `showOutcome` itself, while `running_` is still set and before the bar is hidden.

My plan is to take the window's step reporter (`window.Steps()`) once in the constructor and store it as `steps_`, and to pass the `AdminState` to `Rebuild` so the rebuild can look up its own step texts. I will name the texts in one enum backed by message list numbers 81 and 83 to 87. Then `writeFiles` sets the subject to the surface name, begins the points step and counts each written line against `PointCount`. For that, `WriteSurfacePoints` and `WriteSurfacePointFile` get an optional `afterEachLine` callback that defaults to empty, so existing callers and the output bytes stay the same. I prefer the callback to having the writer depend on a progress type, because it stays a plain writer. `SquareGrid` begins the grid writing step only when a grid exists. The split wraps its call in a `SilencedStatus` rather than filtering reports in the window.

The window names the first step of each operation (changing elevations, merging, splitting, square grid) with the surface as subject. It then lets the operations name the later steps. `apply` returns the outcome in an optional. `cmdCalcular_Click` clears `lblStatus`, restarts the pace, listens to new status, clears `running_`, hides the bar and only then shows the outcome. Early returns, such as an unread factor, a side below 2 or a missing second surface, return nothing and show no outcome. The benchmark's `NoWindow` has to implement `Steps()` in place of `HideProgressBar` and `ResetProgressBar`, and `SurfaceRebuild` is constructed with a state wherever it is built.

Tests should check that the callback runs exactly once per point and that the file content is unchanged with or without it. The count should reach `PointCount`, and a surface with zero points should begin the step without counting. A split should show no progress from the cut triangles. Each step should carry the right surface name, and the grid step should not begin when no grid is produced.